The game is being built for the browser, but turning the game's Shift-JIS text into UTF-8 still depends on iconv there. It should work the way it does on Windows, using the game's own code page 932 conversion. Characters with two codes should come out the same on every platform.

Right now `utf8_from_cp932` has two paths. On `_WIN32` it forwards to `utf8_from_sjis` from `platform/encoding.h`. Everywhere else it includes `<iconv.h>` and converts through iconv. An Emscripten build falls into the iconv path. The browser has no iconv that handles code page 932, so that path can't be relied on there. I'll widen the condition to `defined(_WIN32) || defined(__EMSCRIPTEN__)` in two places: the include block and the function definition. That way the browser uses the game's own table. I'll also update the comment.

I'm not trying to add an iconv for the browser, because the game already has a converter that Windows depends on. The shared symbol test needs entries for characters with two codes, such as ⅰ at FA40 and Ⅰ at 8754. Those pin down that the decoded result matches what the Windows code page gives. Other browser pieces come with this: the data folder becomes `/data`, and `run_program` ends with `exit()`. Those live elsewhere.